When several commands for the same point arrive before the first is carried out, each one waits in the queue and runs in turn. That wastes board traffic and fills the queue. Pending commands for one point should combine so the point ends where the latest request implies. Toggles must still combine correctly, and two toggles should leave the point unchanged.

Today RichiestaComando has four actions: on, off, toggle and value. The board side takes queued commands out one at a time. I want a new request for a point that is still waiting to merge with the waiting one. An outright on, off or value simply wins. A toggle has to look at what is waiting: it flips a pending on or off, and it falls back to a plain toggle after a value, since channels never take TOGGLE anyway. Two toggles cancel. I express that as a fifth action meaning "change nothing" rather than dropping the entry, because the waiting command probably still owes its caller an outcome. A toggle after that no-change state is again a toggle.

Every switch over Azione elsewhere needs a look so that the new action writes nothing to the board. The grouping of commands by bank in the executor also needs to use the merge. A test should pin the full merge table, especially toggle-after-toggle and toggle-after-value.